Every window class in the app decodes WM_PAINT, WM_ERASEBKGND and WM_SIZE by hand in its own handleMessage: the same BeginPaint/EndPaint pairs, the same "return 1 to skip erasing", and the same LOWORD/HIWORD unpacking, copied from one view to the next. The orbit view is one of these. It should use the shared window base's way of handling painting, background erasing and resizing, as the other views are moving to, so that message decoding lives in one place. What the view draws, and when it builds a new picture, should not change.

Right now OrbitView::handleMessage answers WM_ERASEBKGND with 1. On WM_PAINT it runs a block inline: it fills the dirty rectangle black when canvas_.pixels is null, and otherwise calls followLabel if label_ is negative, calls drawFrame if nothing has been shown yet or stale_ is set, and copies the whole canvas to the window. WM_SIZE is decoded with LOWORD/HIWORD and calls makePicture only when the size differs from the canvas. The Window base is gaining a WM_SIZE decoder that calls onSize(width, height, wParam) before its switch, and a WM_ERASEBKGND case that returns 1 when onEraseBackground says so. DataPane, EarthView, IlluminationView and PreviewWindow are being converted the same way.

The paint body moves unchanged into a paint() override, and WM_PAINT calls it. I keep that WM_PAINT case rather than use onPaint, because the black fill uses paint.rcPaint, and the base's paint hands onPaint only the HDC. Keeping the case does no harm. IlluminationView and EarthView keep theirs in the same way. onEraseBackground returns true, and onSize holds the size comparison. Once those cases are gone, WM_SIZE and WM_ERASEBKGND reach Window::handleMessage, and it returns 0 for WM_SIZE, as the view did. kFrameDue stays as it is. I should check that paint, onSize and onEraseBackground are virtual in Window and declared as overrides in OrbitView's header.

One subtle point: the base also decodes WM_WINDOWPOSCHANGED, WM_MOVE, WM_GETMINMAXINFO and WM_DPICHANGED now, but the defaults probably change nothing for this view. A test should resize the window and check that makePicture runs only when the size really changes. It should also check that a paint before any canvas exists gives black, and that a paint afterwards still redraws a stale or never-shown frame. A zero-size WM_SIZE, as when the window is minimised, should behave as it did before.